When a window read from a file carries the strip that lists kept renames, the strip sits over the top of the design surface. It hides controls and their handles, and the window's outer size no longer cleanly matches the size Save writes. The strip should take room of its own above the surface, leaving the design's size equal to the file's. Separately, when a file holds two windows with the same Id, checking the second row in the open chooser opens the first window again. It should open the window at the chosen row.

Today the design surface is a plain child of the window, and the strips are laid over it. The tests here compare the window's own size against the file's numbers: the window read as 180 by 120 with no caption is expected to be 270 by 180, and the document's outer size is checked against the window size. That only holds while nothing adds height to the window. Once the kept strip is shown, it either covers the top of the surface or, if the window grows, the window size stops being the design size. So I want two sizes. One is the design's outer size, which is what the document holds and what Save writes. The other is the window's size, which is the design plus whatever strips stand above it.

I plan to put the surface in a column under the kept strip, with the disk notice also part of that column rather than a child found on the surface. Without a strip, the surface is all there is. I prefer this to shifting the controls down by the strip's height, because that would leak a display offset into every position the grid shows and Save writes. With a layout, geometry stays in surface coordinates. The window exposes the design's outer size next to its own size, plus accessors for the kept strip and the disk bar, so tests stop digging for the bar under the surface.

In this test file, the read-controls test should check that the design's outer size is 270 by 180, that a kept strip exists, and that the window is exactly that strip's height taller. The document's outer size should be compared with the design size, not the window size. Focus after showing a newly read window should land on the surface itself. The wrapping column now sits between the window and the surface, so the test names the surface explicitly. The reload tests need the same care: the disk bar should sit below the kept strip, the surface should start at or below the bar's bottom, and the design size should not change when both strips appear.

The chooser problem is probably that a row is turned back into an Id and the window is looked up by that Id, which finds the first match. The row's place in the file has to travel with the choice instead. The test needs a file with two windows both called Options, where the second holds controls Second and More. Checking row 1 and clicking Open should yield a single window with Id Options and exactly those controls, and its file origin should record place 1.

Related to this, the grid should refuse an Id that another window in the same file already uses, even when that window is not open. Save writes into the whole file, and two windows with the same name would be ambiguous. Re-entering the window's own Id must still be accepted. Those cases belong in the save-back tests rather than here.